The overlay render test draws every panel over the scene without ever collecting the display adapter's modes. Because of that, the options panel's list of modes comes out empty in the saved picture. Before drawing, the test should gather adapter 0's modes so people looking at the picture see the options panel filled in, as it would be in use.

Right now EveryPanelOverTheScene sets up the playlist from a temporary Musics.txt, then shows the panels and checks root.IsShown(). It never enumerates the adapter. The options panel probably reads its resolution list from the AdapterEnumeration singleton, so that list is likely empty in the picture. I'll include app/AdapterEnumeration.h and call AdapterEnumeration::Instance().Enumerate(m_d3d, 0, nullptr) before ShowPanels. I'll assert it returns S_OK so that a failed enumeration stops the test before it saves a misleading image. The call goes through the real singleton with the fixture's m_d3d. I'd rather not fill the list by hand, because that would hide any mismatch with the real enumeration path.

The call has to come before ShowPanels, because the panels probably build their contents when they are shown. Another file grows the 7001 range of rectangle ids from Range(7001, 7013) to Range(7001, 7015). The options layout probably gains rectangles there, and I still need to check that those ids line up. I should also check whether the singleton's state carries over into other tests, since it is global and persists between them.